Writing settings today only reports true or false, so a failure cannot be explained to the user or logged with a cause. When the store is kept in a file, its folders could also still be created through a link. The write should report why values were not stored, and it should never make the store's folders through a link.

Today `WriteSettings` returns a bool. It is true only when the store, after writing, really holds each value at `key` with its type, because the store's own report after writing may not tell. A file-backed store is never written through a link, but the comment says nothing about the folders the file sits in. Callers get no reason on failure, so they can only say that something went wrong. I am changing the return to a `QString`: empty means success, otherwise it holds why the values are not stored. I prefer this to a separate error out-parameter because a single return keeps the call sites simple.

The folder creation has to go through the file guard too, so that no parent folder is made through a link. Every caller that now tests the bool must be changed to test for an empty string and should probably surface the text. Tests should pin down that a successful write returns empty, that a read-back mismatch in a value or its type returns a non-empty reason, and that a store path whose parent folder is a link is refused with a reason.